Saving a prepared report (PDF, XLSX, RTF, HTML, TXT or RPT) on a disk with no free space does not reliably fail cleanly. It should always raise an error, leave no partial file behind, and leave any file it was replacing with its old bytes. When the user names a device as the destination, such as a null device, the output should be written into it and the device should stay a device. When the destination is a folder, the save should be refused and the folder left untouched. A half-written or clobbered report goes unnoticed until someone opens it.

I want the test file for report outputs to pin down what `SaidaArquivo::grava` does when the write cannot complete and when the destination is not a regular file. I still need to look at how each of the six writers reaches the disk. My guess is that at least some of them open the destination directly and stream into it. That would leave a truncated file on a full disk, and would already have destroyed the previous contents when replacing a file. It is also likely that a buffered write "succeeds" and the failure only shows at flush or close. So the close result has to count as a failure and become an `Erro`.

The natural fix is to write into a temporary file beside the destination and rename it over the destination only once everything is flushed. If anything fails, the temporary file is removed. That covers both the partial file and the preserved original. Applied blindly, though, it breaks devices: renaming over a character device would replace the device node with a regular file. So a destination that already exists and is not a regular file or folder must be written in place. A folder must be refused with an `Erro` before anything is created. That is why I am adding two tests and not one. The device case guards the fallback that the temp-and-rename path would otherwise get wrong.

For the full-disk test I use the `DiscoCheio` helper, which mounts a small tmpfs. That needs administrator rights, so the test skips when `montado()` is false. The data rows cover all six extensions, each both as a new file and as a replacement of an existing one holding "anterior". I take the file listing after `enche()` so whatever the helper uses to fill the disk is part of the baseline. Then I require `grava` to throw `Erro`, the listing to be unchanged (no temp file and no new destination), and, in the replacing case, the old bytes to still be there.

For the device test I create a null device with `mknod` using major 1, minor 3 inside a `QTemporaryDir`. That also needs privileges and skips otherwise, and it pulls in `sys/stat.h` and `sys/sysmacros.h` for `makedev` and `S_ISCHR`. After `grava`, `stat` must still report a character device, and the folder must list only that entry, with `Hidden` and `System` included so a stray dotfile or temp file would show. Then a directory named like an output must make `grava` throw and must still be a directory afterwards.

The same concern applies elsewhere, and I will cover it alongside this. The settings writer (`ArquivoIni::grava`) must return false on a full disk and keep the old contents. The report export must exit non-zero with "Não foi possível gravar o arquivo", leave no partial archive, and leave the user's own file named like the packed definition alone. The container fuzz target tightens its check so that the extraction folder holds exactly the one extracted file, or nothing if the archive is refused.

One edge I keep in mind is that tiny outputs like TXT might fit in a partially free block. Whether every row really fails depends on the disk being filled completely. That is the helper's job, but if a row passes by luck the test would then be asserting nothing, so I will check that each row truly throws.